A table of a page can only hand the cursor to a neighbouring field when Up or Down runs past its first or last entry. Some pages have no field to leave for, such as a repertory table that is the page's only content. There, Up on the first entry should wrap to the last entry, and Down on the last should wrap to the first, staying on the same cell.

Today TableBlock::Move always leaves the table at its ends. On Up at rows->first it sets current to rows->last and returns aboveField. On Down at rows->last it sets current to rows->first and returns belowField. The entry is already reset as if the table were being entered afresh from the other side. So for a table that should wrap, only the returned field is wrong: it should be the same field. I add a boolean member, goesRound, defaulting to false, so existing designated-initializer users keep leaving as before. When it is set, Move returns field instead of aboveField or belowField. Pointing aboveField at the table's own field would not work, because that would land on firstField or lastField rather than keep the cell.

The comment on TableBlock has to describe both behaviours. The repertory page probably moves onto a shared table helper and sets this flag; that still needs checking. A test should build a going-round table and check two things. Up from entry 1 returns the same field with current now 10, and Down from there returns the same field with current back at 1. The existing leave-the-table expectations should stay as they are.